The command-line tool only understands ECUs whose identification reply carries the home-market layout. Export-market units such as 0V700 fail at "probe", so they are treated as having no number at all. The tool also cannot read or clear stored fault codes, although the ECU offers self-diagnosis. Streaming from an ECU that refuses a register fails without saying which register. Wanted: "probe" reads both layouts and also prints the full 23710- part number, new "codes" and "clear-codes" commands print the stored codes as CSV, and a refused register ends the stream with one status line that names it.

Today "probe" prints the open, found and number-got status lines and then the five-character ECU number. The number is the five bytes around the 0x55 mark in the reply. An export-market reply has no 0x55. It ends in the part number's suffix instead, so those ECUs fail at the number step. The session tests now expect the export layout to be accepted. The number is then the last five data bytes, and it must be printable. I want probe to follow that and print one more line with the full part number, "23710-" followed by the number. That is the form the number has on the part, and it is what a user would look up. Both existing probe expectations gain that line, and a new test probes "0V700" to pin the export case.

The failure case in ProbeFailuresSayWhere has to change. It used "ABCDE", and that number was refused only because it has no 'U' in the middle. Under the export reading it is five printable trailing bytes, so it would now succeed. I'll use "AB\x01DE" instead. It has no 'U' at the centre, and its last five bytes hold an unprintable one. Both readings reject it, so the exit status stays 1 and the message keeps saying where the failure happened.

For self-diagnosis I'm adding "codes" and "clear-codes". They print CSV on stdout with the columns code, raw, starts, meaning, and the status lines go to stderr as they do for other commands. A known raw code such as 0x12 prints as "12" with its meaning, "air flow meter". An unrecognised one such as 0xA3 prints "--" and "unknown code", because guessing a decimal code would mislead. "clear-codes" clears the codes, then reads them again and prints what the ECU now reports. After a clear that is a single 0x55 row, "no malfunction". On stderr I only check that "OK. Fault codes cleared." comes directly before "OK. Fault codes got.", since the port and ECU lines come first. The simulator runs with repeatReplies here. A real ECU repeats its reply until told to stop, so the reader has to send the stop byte and must not take the repeats as more data. The session tests already expect a trailing 0x30 after the number read for the same reason.

Self-diagnosis should be allowed only once the ECU is found and no live reading is running. A command sent into the stream would corrupt it. The session-level test covers that. The CLI commands simply open, initialise and read.

An ECU that refuses a register shows it in the echo of the stream request. Each register comes back as the read command inverted plus the register, and a refused one does not. Right now a refusal probably surfaces as a generic failure, possibly through the "torvane-cli:" error path. I'd rather the session produce one status line, "NG. ECU lacks register 17 (AAC valve): reading stopped.", and have the CLI exit with status 1 and nothing on stdout. No second prefixed error line should follow, because the status line already says everything. The test checks that the line sits on its own line in stderr and that "torvane-cli:" does not appear at all.

What the tests must pin down: the exact probe output for both layouts, the exact CSV for known, unknown and cleared codes, and that a stream against an ECU lacking register 0x17 exits 1 with that one named line. The simulator options these tests rely on, codes, lacks and repeatReplies, also need checking against the simulator itself.